The Ten Thousand and Poker Dice computer opponents each have their own copy of the same three levels (apprentice, mage, wizard). Each game keeps its own lowercase name function, and the report code keeps a separate display-name overload per game. The same switch is written several times over, and the report code has to qualify every name lookup by game. I want both games to share one idea of a computer level, with a single place that names it for the reports and the help's figure keys. The names and keys must stay exactly as they are, so existing figures keep matching.

Right now the reports file has two overloads of displayName: one for tenthousand::Level and one for pokerdice::Level. Each upper-cases its own game's levelName. Those two levelName functions are identical switches that return "apprentice", "mage", "wizard", or "?". The JSON report, the HTML tables and the figure-key builder all call tenthousand::levelName or pokerdice::levelName explicitly, the last two to build keys like "tenthousand:mage-wizard:" and "pokerdice:apprentice-mage:3:wild:". The duplication exists only because each game declares its own enum class Level with the same three values.

The cause is those two enums. Once both game headers alias a single tumbledown::Level from the shared ComputerLevel header, the two overloads of displayName would collide as duplicates of the same signature. So the fix has to come together. I keep one lowercase levelName in the levels namespace, in a small header that both the tenthousand and pokerdice level harness headers include, and delete the per-game copies. I could leave each game's copy in place and just qualify calls, but with a shared type that keeps two identical functions for one type and invites drift. The header's function is inline, so including it from both harness headers is fine.

For the reports file, the displayName declaration in the reports header becomes a single displayName(Level), and its old comment about "BEST PLAY" goes, since nothing here produces it. Every key-building call drops its namespace qualifier and relies on the shared levelName. The figures code builds the same keys and needs the same edit. Otherwise the help keys and the report columns could disagree. The games' own on-screen names, including the "APRENTICE" spelling used in some notices, are a separate concern handled through a two-argument levelName with a shortApprentice flag. That one takes (Level, bool), so it won't collide with the single-argument reports version, but name lookup across namespaces still needs a look.

A test should pin the exact strings: each level's lowercase name, displayName giving "APPRENTICE", "MAGE" and "WIZARD", and one full tenthousand key and one pokerdice key (rolls plus wild or plain) matching what the figures code emits. That way the help's figure keys keep resolving.